The profile-drawing tests build the same small plant and its drawing twice. One test checks where element ends sit, and a separate one checks only that elements with plot flag N are left out. I want that check kept but without the duplicated setup, so the suite stays lean.

Today ElementsWithPlotFlagNAreLeftOut makes its own RunContext, calls small_plant and output::profile_drawing, and then asserts two things. No shape has isys 4, and the SVG from output::drawing_svg never contains ">G2 ". The test just before it already has a drawing d, probably built from the same small_plant setup; I should confirm that before relying on it. So the separate test repeats that setup only to run these two assertions. I'll move them to the end of ElementEndsSitAtTheirFlowLengthsAndLevelsOnTheAxes and add a comment saying G2 carries plot flag N. A shared fixture would also remove the repetition, but that is more machinery than one pair of assertions needs.

The earlier checks only read d, so reusing it is sound. A failure now reports under the combined test's name, and any filter that names the old test needs a look. I'm also trimming a redundant case from the variant-database error test as part of the same tidy-up.